When a JSON value that should be a number arrives as text with a very long exponent, such as "1e99999999999", juce::var's conversion to a number overflows an int and the behaviour is undefined. Fuzzing key-frame lists turned this up. Such text should read as the infinity or zero it stands for. All other values, and all real numbers, should convert exactly as they do today.

Today, settings loading, key-frame parsing, timeline cueing, theme timing and compressor settings all cast a juce::var straight to double. For text, the framework adds up an exponent's digits in an int, which overflows once there are more than nine digits. I'll declare one helper in this header and define it elsewhere. For non-strings it returns the plain cast. For strings it scans every run of digits after an 'e' or 'E' and an optional sign. Leading zeros don't count as significant digits. Any run with more than 8 significant digits becomes 99999999, which still gives the same infinity or zero. I rewrite every run, not only the one the framework would reach, because guessing how the framework skips white space and reads the mantissa is fragile, and changing a run it never reads makes no difference.

Every call site that reads a number from JSON needs to switch to the helper. The comparison of theme ids in Timeline::updateTrack also needs a look, since comparing a number with text makes the framework parse that text. Comparing both ids as strings avoids that. Tests should cover plain doubles, ints, void, and ordinary text. They should also cover leading white space, exponents padded with zeros, long positive and negative exponents giving plus or minus infinity and 0, a long run after the number that changes nothing, and "abc".